Source comments point readers to an external spec ("Part 1.3", "spec Part 1.1"), and one comment uses the odd wording "mend of". Readers without that document cannot follow these references. The comments should stand on their own and say plainly what they mean, with no change in behaviour.

This file has a tolerance constant, wholeTolerance, set to 0.000001. Its comment says a count below a whole bar or beat by at most this much counts as the whole number, "mend of" the "0 Bars + 4.00 Beats" display. "Mend of" is unclear. The noteValues table is headed "Part 1.3, in search order", which only helps someone holding the spec. The headers on number texts, musical measures and timecode carry the same kind of spec citations, and the timecode header also says "the choice the spec leaves open". So this is a comment-only sweep across those files.

I'll rewrite the tolerance comment so it states its purpose directly: a span a floating-point hair below a whole bar is not shown as "0 Bars + 4.00 Beats". I'll cut the table heading down to "In search order." No values or logic change. In the other headers I'll also realign a few trailing member comments to a single space. Since nothing behavioural moves, the only check is that the build still compiles. Still, existing tests around the near-whole-bar case should keep passing, and that case is worth pinning down if it isn't already.